When a test run ends on an error, the only record is a formatted, language-dependent message string. Callers and tests cannot tell which kind of failure happened, which file it hit, at what offset, or which system code the failing call gave, except by parsing text. The wanted outcome is a run-ending error that carries those facts next to its message, so they can be inspected without reading the text.

Today PostEngineError formats the message, writes it straight into TestSession.errorText through SetErrorText and throws an empty WorkerExit. PostSystemError adds the system description and the code to the text, and then the code is lost as a value. So the worker writes session state before it starts unwinding, and nothing structured survives. I want every error site to say what failed by passing a RunError: kind, file number, optional offset, optional system code. WorkerExit will carry that RunError along with a FixedText of kMessageChars. Nothing touches the session until RunTest catches the exception and calls SetErrorText as its last write before the notification. PostSystemError takes the RunError by value and fills in systemCode itself, so the code in the facts is always the code the text quotes. SetErrorText now stores the facts as well, and the reset path has to clear runError along with errorText. Every call site needs a kind, including the out-of-memory and unknown-space checks in the run driver.

Tests should catch the thrown WorkerExit directly instead of reading the session. They should check the exact text, including truncation to kMessageChars - 1 characters, and check that the RunError matches, with systemCode equal to the code passed in. They should also check that a new run clears runError.